Storing reports already goes through one INSERT ... SELECT over a table of this connection's rows held in memory. Writing changed players and runs still does not get that speedup. Both should be written with single statements in the same way, and the reports path should keep producing exactly the rows it does today.

Today ReportRows carries its own in-memory virtual table. Store points chunk_ and rows_ at the caller's data, and the table's cursor pulls each report through At(i, run) and size(). The header notes this cut per-value binding and a statement every few rows, which had been a third of the store's time. Players and runs are still tracked with playerStored, runStored, dirty and runDirty per Machine. Each one presumably needs its own insert or update. I want changed_runs and changed_players tables read the same way. Copying the module and cursor code into a second place would be wasteful, so I am moving it into a shared StatMemoryTable with a small RowSource interface. It has Rows() and Column(row, column, context), where Column writes one value straight into the sqlite3_context.

ReportRows then becomes a RowSource. Rows() returns 0 while rows_ is unset, and Column replaces At. The 22 report columns must keep the order the INSERT names them in, and the .cpp needs its own cursor code dropped. Machine's flags collapse to one changed flag. RunRows and PlayerRows list their columns in kColumns, and the switch in each must follow that order. Tests should check that stored reports are unchanged row for row, including an empty chunk. They should also check that changed players and runs round-trip, whether their rows are new or existing.